Settling a set of cards reads all of their serial rows while holding the write lock, and about half of a set's time goes on that reading, so terminals wait for it. The rows should be read before the lock is taken, so that only the rows written after that read have to be read under the lock. What gets settled must stay exactly the same.

Today Settle_Cards reads every row of the set's cards inside the write transaction. It does this through readWalks, which fills a map of Card_Walks and takes the rows before the cut-off and then the later ones, with a lateSeen set so that no late row is taken twice. All of that runs while the batch holds the lock. My plan is to split the read out. A new Read_Set does the same reading ahead of time and returns it as an opaque Set_Rows. The type is only forward-declared in the header, so the header gets an include of memory for the shared_ptr. Settle_Cards then takes an optional Set_Rows* and uses it up. Under the lock it reads only the rows above a recorded ID, `since`, which stays -1 when nothing was read ahead. Keeping the pointer defaulted to nullptr means existing callers go on reading everything under the lock. The walks stay correct because the result is the earlier rows plus the later ones.

In settleSet the read happens only when no batch is open. If a batch already holds the lock, reading ahead would gain nothing. The take helper becomes a member of Set_Rows and returns false when a "later" read meets a row dated before the cut-off. That is probably the signal that a late-arriving row breaks the pre-read, so the set has to be read again in full under the lock. I still need to check how Settle_Cards acts on that false. Set_Size now starts from one card (kFirstSet), since a card's rows and pages are spread across the table. Tests should check that a row inserted between Read_Set and the locked writes is settled, including one dated before the cut-off. They should also check that rows are never counted twice, and that the result matches a settle with no pre-read.